The channel strip menu tests keep their own private helper for opening the strip's "..." menu, reading its entries and picking one with the keyboard. Other widget tests need the same thing and would have to copy it. The menu-driving helper should be usable from any test file, and this file should use it instead of keeping its own copy.

Right now this test file defines MenuRun and run_menu in its anonymous namespace. run_menu schedules a zero-delay QTimer callback and then clicks strip.btn_menu. The callback finds the active popup QMenu, records that it was shown, its position, and each entry's text, with "-" for a separator. It then makes the entry whose text equals the choice the active action and sends Return, or sends Escape when nothing matches. Nothing in it is specific to ChannelStrip except the button it clicks, so it belongs in a shared test header.

I'll move it to menu_driver.h and include that here. The shared version probably should take the button, or a callable that opens the menu, rather than a ChannelStrip, and the StripMenu tests may need their call sites adjusted to match. I need to check that the new header supplies what the tests use: the shown flag, the lines list, pos, and the Escape-on-no-match behaviour. I also need to check it still relies on the timer firing inside the menu's own event loop. The existing StripMenu tests exercise it unchanged, so they are the check that the move keeps behaviour.